When a settings file has a bad value under a secret-named key such as `netplay.ice_credential`, the fault message is cut short. The secret mask swallows everything after the key's colon, so the user never learns what is wrong. The full explanation should show, and the value must still never appear.

Right now `settings_fault` builds its subject as "key " followed by the bare dotted path, and the reason follows after a colon, as in "key netplay.ice_credential: expected a string…". The secret mask hides whatever follows a secret key's ":" in any text. This message probably goes through that mask before it reaches standard error, so the mask sees "ice_credential:" and hides the sentence that explains the fault. I could teach the mask to skip fault messages, but that would loosen a rule meant to apply to all text. Putting the path between backticks is simpler: the colon no longer sits right after the key name, so the mask leaves the sentence alone. Backticks also match the style these messages already use for "missing its key `map`" and "one of `rollback`, `lockstep`".

When the path is empty, the subject stays "the settings", unchanged. Every expectation that quotes "key X" has to gain the backticks. That covers the settings fault table and the process test that checks standard error. The tests should pin down that the credential's type fault and the "is given twice" fault both show their full text, and that the secret value never appears anywhere.